The print command line can print a worksheet, one child's report or a certificate, but it has no way to print a whole class. A teacher wants to run `--class` with one or more folders, where each folder holds a class (a local path or a USB stick). The output should be either a printed sheet (FILE.pdf) or a table that opens in a spreadsheet (FILE.csv). This lets a teacher see every child at once.

Right now PrintCommandLine knows three prints: Worksheet, Report and Certificate. Each one carries a single name or topic, and every option the reader accepts takes at most one value. A class needs several folders, and those folders can contain spaces, like "2 kumi". So I add Print::Class and a folders vector to the line. In the reader I add a Class option and an m_classFolders vector. After --class, the reader keeps taking words until the next thing that looks like an option. I prefer this to making the user repeat --class once per folder, which teachers would find clumsy. The same handling has to work for the --class=1kumi form too.

For output, I use the ending of --output to choose between the two forms. I record that choice in a `table` flag rather than adding a separate option. The ending is compared case-insensitively, so c.CSV counts, and a dot that sits inside a folder name is ignored. If --output is missing, or ends in something other than .pdf or .csv, the line is refused. The refusal messages that list the prints also need to mention --class. The dispatcher then needs a branch to the class command. Tests should pin down the folder lists, the table flag, and every refusal text.